Start-up wiring is scattered: each folder's screens, hooks and factories are filled piecemeal, and the bench program repeats main's list of installs by hand. Every registration point also behaves slightly differently. I want one start-up place that all programs call, with screen registration behaving like the other registries.

Today ScreenRegistry keeps its factories in a plain std::map. registerScreen overwrites an existing name without a word. createScreen returns nullptr for a missing name or an empty factory. getScreenNames copies the keys out in map order. The pause panel factory and the launch hooks each hold their own bare std::function. installGameServices in the bench calls ShellServices, SkillProgress, the migration hook and GoogleServerSettings itself, so it drifts whenever main changes. I'll move the screen map onto the shared foundation Registry, labelled "screen", probably so its log lines say which kind of entry is involved. The bench then just calls the one start-up entry point, and the header comment points readers there.

createScreen, hasScreen and getScreenNames will go through the Registry's find, contains and names. One thing still needs a look: the old code also guarded against an empty stored factory. The new createScreen calls whatever find returns, so I must check whether the Registry refuses empty factories or skips them on lookup. I also need to check that names() keeps a sorted order and that clear() exists for removeAllScreens. Tests should pin down that an unknown name gives nullptr and false, that registering the same name twice behaves as the Registry defines, and that removeAllScreens empties the list.